When a run of one of the suite's programs is killed or loses power, its run folder stays behind in the suite's temp folder, sometimes holding converted copies of the user's photos. Uninstalling and the next start should clear those leftovers. They must not touch the folder of a program that is still working. A running player's extraction folder is marked live only by a lock on its own marker file, which only the player's code knows to check. The player's live folders need to show as in use in the same way as every other program's, so suite-wide cleanup leaves them alone.

Today `HoldFolder` creates the marker inside a freshly made extraction folder with `O_EXCL`, keeps its descriptor, and records it in `HeldLocks` under `folder + "/"`. `ProbeExtractionFolder` counts a folder as a leftover once a non-blocking `flock` on that marker succeeds. `RemoveExtractionFolder` closes the descriptor and drops the entry. That is enough for players judging each other's folders. A general cleanup, such as the uninstaller clearing the temp folder or a start-up sweep of left run folders, has no reason to know about this marker. The output runs will now hold their folders through `platform::FolderHold`, so the player should hold its folders the same way.

I will keep the marker and add a `FolderHold` beside it. Each entry in the map becomes a small struct holding the folder's hold and the marker's descriptor, so both live and die together. In `HoldFolder` I take the hold first and return false if it is not held, matching the existing "folder went away" result. Only then do I create the marker. The probe treats a folder as a leftover only when the marker lock is free and `platform::IsFolderHeld` says nobody holds the folder. I am keeping the marker lock rather than relying on the hold alone, because it probably keeps the probe working the way it does now. The prefix comes from the shared `kPlayerRunPrefix` instead of a local literal, so the cleanup code and the player agree on the name. `FolderHold` must be movable to go into the map.

Erasing the map entry now also releases the folder hold. That must happen only once the folder is gone, as the output-run folder also requires. The erase sits at the end of `RemoveExtractionFolder`, probably after the deletion, but I will confirm that. Tests should pin three things: a player's held folder survives uninstall removal and the start-up sweep, the probe reports a held folder as live, and a folder whose holder is gone is treated as a leftover.